The progress dialog that follows a start, stop, pause or continue request depends on main-window globals: the current service name, request code and control worker thread. Its poll worker also always opens the local service manager itself. As a result the dialog cannot follow a request made over another service connection, and callers must rewrite shared buffers before opening it. The dialog should take the connection, service name and request code from its caller. It should watch exactly that service and report failures with that request's wording, with no program-wide state tying it to the main window.

Today `ShowProgressDialog(serviceName, owner)` copies the name into `CurrentServiceName` unless it already holds it, and hands that buffer to the dialog. The dialog stores the window and name in file statics for the poll worker, and keeps `PollWorkerThread` as a global. `PollServiceState` calls `OpenSCManagerW(NULL, NULL, ...)` and opens the service by name. `EndedWorkerCode` waits on the program's `ControlWorkerThread`. `ShowControlResult` reads `CurrentRequestCode` for the failure text, and reads the error and specific exit code from statics that the worker fills. Everything works only for one dialog against the local manager, with the main window's globals kept in step.

I plan to gather this into one per-dialog structure. It holds the connection, name, request code, a control worker handle, the window, the poll worker handle, the poll error and the specific exit code. `ShowProgressDialog` owns it on its stack, passes it as the creation parameter, and the dialog stores it in `DWLP_USER`. The poll worker gets it as its thread parameter. I prefer this to extending the globals with a connection pointer, because the other dialogs are moving the same way: the bulk run gets its own structure, and the info sheet gets a sheet state. The signature becomes owner, connection, name and request code, so every caller needs updating. The "no manager" exit code goes away, since opening the service now goes through `OpenConnectionService`, and a failure there reports as `POLL_NO_SERVICE`.

The program's `ControlWorkerThread` handle might be closed or replaced while the dialog is still polling. So I will duplicate it with `SYNCHRONIZE | THREAD_QUERY_INFORMATION`, which gives the dialog a handle of its own. An owned wrapper closes it when `ShowProgressDialog` returns. If there is no worker, or the duplication fails, the handle stays NULL and `EndedWorkerCode` answers 0 with `ended` FALSE. The verdict then rests on the final state, as it does now when the global is NULL. The fallback path when the template cannot be loaded waits on the duplicated handle.

I will split the worker into a thin thread function and a `PollService` helper. The thread function opens the service handle in a scope, so the owned wrapper closes it before the `WM_CLOSE` post. The helper uses early returns instead of the `goto done` chain. `ReportControlResult` takes ownership of the poll worker handle through an owned wrapper. It clears the field first, so a second `WM_CLOSE` reports nothing. `ShowControlResult` drops its stray `-10`, `-11` and `-12` cases. I believe the worker's exit codes never take those values, but I still need to check `FinalStateResult` before dropping them.

There are several edge cases to handle. A `WM_TIMER` or `WM_CLOSE` that arrives without a state must be ignored, so those branches check for a NULL state. The worker writes into the caller's stack structure, so the dialog must not outlive it. If `DialogBoxIndirectParamW` returns while the poll worker handle is still set, I wait for the thread and close the handle before the state goes out of scope. The name is no longer copied, so the caller's string has to stay valid until the dialog returns. I need to check that each caller passes stable storage.

A test should run a start and a stop through a non-local connection, if one is available. It should confirm the bar follows the right service and that a refused request shows the wording for the request code that was passed in. Further checks are a service that fails with a service-specific exit code, and a request that times out. It should also check that no thread or service handles are left after repeated dialogs, and that the dialog still closes when `ControlWorkerThread` is NULL.